Pressing "Recalcular" on an analysis type that is measured, not calculated, is a simple user slip. Today it is treated as an application error, which probably raises an error report. The same happens when a code or formula fails the catalogue's checks on save. The user should get a plain message, the progress window should close, and keyboard focus should return to the screen.

In gravaFormula, a rejected code or formula from catalogo.verificaCodigo or verificaFormula throws AppError. recalculaFormula does the same when no dependent type is calculated. AppError probably goes through the error hook as an unexpected failure. These cases are not faults, though. They are validation messages meant for the user, so I want to throw ValidationError with the same text instead. That keeps the throw inside the existing try, so whatever rollback the catch does still runs. I am not going to add a pre-check in the screen. The catalogue already decides what counts as "calculated", and duplicating that rule would let the two drift apart. I still need to confirm how the caller surfaces ValidationError: it should show it as a single plain message rather than an error report.

Alongside this, FechaProgresso should hand keyboard focus back to whatever had it before the progress window appeared. The formula editor should also refuse characters that Windows-1252 cannot hold. The test should press Recalcular on type 3 and check for exactly one new message carrying the exact text. It should also check that the progress window is gone afterwards, and that a focus widget exists before Recalcular is pressed.